Two terminal fuzz harnesses each carry an identical copy of the loop that feeds host output chunk by chunk and runs and checks display updates. The only difference is how each one runs an update. Keeping the copies in sync by hand invites drift. Each harness should state only its own update step.

Both fuzz entry points build a Chunker over the input and call renderData for each chunk. They count chunks, and every kChunksPerUpdate chunks they run an update and then call checkInvariant. After the loop they run one final update and check. The only thing that differs is the update call. One harness passes the terminal, clock, main queue and delegate. The other passes a queue, the driver clock and the delegate. I'll move the loop into the shared header next to checkInvariant, as a template that takes the update step as a callable. The harnesses can then pass a lambda that captures their own state.

A template is better than a std::function here because it has no overhead in a hot fuzz loop, and it keeps the helper header-only. Behaviour has to stay exactly the same. The final update and check must still run even when the chunk count is a multiple of kChunksPerUpdate, which means a back-to-back update. They must also run when there are no chunks at all. A fuzz corpus replay should show no change in coverage or crashes.